The comic-scene player does nothing today. Asking it to play a scene leaves it idle. Pages never appear, the page buttons never show, the music stays the same, and nothing is ever reported when a scene can't be played. Cutscenes built from numbered JPEG pages in a folder should page through properly. Each page fades out before the next one fades in. Prev/Next/Skip/Finish appear as they make sense and fade away after the player has been idle for a while. Scene music replaces the current track and the previous music comes back when the scene ends. A scene with no pages should be logged rather than played.

Right now every ScenePlayer member is a stub. Init and Stop only clear m_playing. PlayScene, Update, UpdateWithInput, OnPageButton, UpdateButtons and FadeButtons are empty, and GetPageFileName returns an empty string. Any script that triggers a comic scene therefore gets no pages, no buttons and no music change. That is the whole gap: no behaviour exists, so I am filling it in rather than fixing a defect.

Page discovery comes first. Scenes have no manifest, so I build names as folder plus scene name plus "_p" plus a one-based index plus ".jpg". I count pages by probing aFileServer::fileExists until one is missing. Zero pages gets a log line and an early return, so m_playing stays false. Counting up front is what lets UpdateButtons know when the current page is the last one.

Paging is a small state machine built on m_shownPage and m_targetPage. When the two are equal, m_pictureAlpha fades toward 1 over m_fadeIn. m_buttonTimer resets on input or while the picture is still fading, and otherwise accumulates. When they differ, alpha drops over m_fadeOut. On reaching zero the shown page jumps to the target, the buttons are recomputed, and the picture file changes. A negative target means the player backed out past the first page, so the scene stops there. I guard both fade durations against zero so there is no division by zero. Buttons fade in at 2·dt while the timer is within ButtonIdleTime and out otherwise. During a page transition the timer is pinned at -1, which snaps the buttons fully visible. OnPageButton is ignored unless the picture is fully shown, which stops clicks from stacking up mid-fade.

I split input sampling from the logic. Update reads mouse delta, buttons and keys from the application's input server and passes a single "activity" flag to UpdateWithInput. Tests can drive UpdateWithInput directly without a real input server, the same way the hint dialog's Update / UpdateWithMouse pair works. Init grabs the CResManager singleton. Every use of it and of the music manager is null-checked, so the player degrades quietly in headless setups.

For music, PlayScene stores the current track and its group via GetCurrentMusic, pauses, and plays the scene track. Stop restores the saved track at the profile's music volume, but only when a scene track was actually set and the player was playing. The early return on !m_playing keeps a double Stop from re-triggering music. I still need to check that the aMusicManager signatures for Pause, Play and PlayMusic match how I'm calling them. I also need to check that the header declares every member I use: the folder, scene and music strings, the saved-music fields, the page counters, the alpha and timer fields, the fade durations, ButtonIdleTime, and the button arrays with their Finish/Skip/Prev/Next indices.

Tests should pin down several things:
- the page-file naming;
- zero pages leaving the player stopped;
- the button visibility rules on the first, middle and last page, with skippable both on and off;
- OnPageButton being ignored while alpha is below 1;
- a step back from page 0 ending playback once the fade-out completes;
- buttons fading out only after ButtonIdleTime of no activity, and staying clamped to [0,1].